A refused alkalinity entry outlives its context on the water page. When the alkalinity box is unchecked, the greyed field still shows the rejected text. When the unit changes, text typed in the old unit can linger. The field should then show the stored value in the current unit, so nothing stale stays on screen.

Today `on_checkBox_alkalinity_clicked` only stores `alkSet` and enables or disables the widgets. So a refused text stays in `lineEdit_alkalinity` after the field is greyed, where it can no longer be corrected. `on_comboBox_alkalinityUnit_currentIndexChanged` does rewrite the text from `alkMolar`/`alkmolal`, but it does so under a `QSignalBlocker`. That silent `setText` probably never lets the number field hear that its refused text is gone, so the refusal mark can stay attached to a perfectly valid value.

My fix has two parts. On uncheck, I set the field to `num6` of the stored value for `w->alkUnit`. On a unit change, I drop the blocker so the ordinary text change can clear the refusal. I still need to check whether any handler on that line edit writes back into the water on `textChanged`. If it does, the new unblocked `setText` must be harmless there.

The same rule belongs elsewhere. `populate_sW_Waters_solnProperties` should refill a greyed alkalinity field even for the same water. The element unit combo should drop refused table cells. A renamed water should keep its refused entries.

Tests should pin four cases: enter refused text, then uncheck, and expect the stored value with no refusal. Switch molal to Molar and expect the stored Molar value with the refusal cleared. Confirm that index 0 still changes nothing. Re-checking the box should show the stored value.